The gradient progress bar of the conversion dialog works only under Qt. Its range, step and position bookkeeping, the gradient, the percentage text and the "never clear between paints" rule are all tied up with a Qt widget, its palette and its off-screen picture. We want the same bar behind a native Windows progress control as well, without copying the painting code. Each front end should supply only the window and the button-face colour. The Qt dialog must keep looking and behaving exactly as it does now, including its existing pixel tests.

Today CGradientProgressCtrl derives from CProgressCtrl and carries Q_OBJECT. Its constructor reads the button-face colour from the widget's palette and switches on WA_OpaquePaintEvent. It keeps a CBitmap picture of its client area and draws into that picture through a small CScreenDC. The paint event then shows the picture in one copy. Range, position and step changes go out through SendMessage with PBM_SETRANGE, PBM_SETPOS, PBM_SETSTEP and PBM_STEPIT, with the range packed into an LPARAM. SetBorder, GetClientRect, Screen() and paintEvent all sit on the same class. Nothing here can be built or used without Qt, even though the logic itself only needs a window to talk to and a DC to draw on.

The bar needs very little from its window. It has to pass on a progress message, learn the client rectangle, get a DC for drawing outside a paint, and ask for a repaint. So I am putting those four operations behind a small abstract window interface that the bar holds by reference. A Qt widget implements it, and a subclassed msctls_progress32 can implement it too. The messages become a scoped enum that carries the platform's own values, 0x0401, 0x0402, 0x0404 and 0x0405. A Win32 front end can then forward them unchanged. The wParam and lParam become uintptr_t and intptr_t instead of WPARAM and LPARAM, and RangeParam returns intptr_t. The background colour is passed to the constructor, because reading a palette is a front-end matter.

I could instead keep the Qt base class and add a Win32 variant beside it, or template the bar on its window type. The first duplicates the painting. The second drags the whole implementation into a header and into every front end. The interface costs one virtual call per message, which does not matter for a progress bar.

OnPaint now takes the paint context as a CDC*. If the position is not above the lower bound, or is above the upper one, it draws nothing. That is exactly what lets a native window keep its last contents. The Qt side has to provide the equivalent itself, so the screen picture, the border and paintEvent move into a Qt subclass, CQtGradientProgressCtrl. ResetAndRepaint draws through GetDC when the window provides one and probably falls back to Invalidate when it does not. The bar holds a reference, so copying must be deleted, and the destructor becomes virtual since a front end derives from it. The range packing still keeps only the low 16 bits of each bound. StepIt still wraps in two's complement rather than overflowing.

Around the class, the Qt dialog has to hold the new Qt subclass and wrap it for the dialog logic. The tests move from MakeBar on CGradientProgressCtrl to CQtGradientProgressCtrl. The RGB macro gives way to an Rgb function in the shared headers, and every use needs checking, both in the tests and in the colour constants. Includes of progress_ctrl.h, bitmap.h, QPainter and QPaintEvent drop out of the shared code. That is worth confirming by building the shared part without Qt headers.

The existing pixel tests should keep passing unchanged against the Qt subclass. They check that the bands run from red to blue, that the button face fills beyond the filled width, that the percentage is drawn in white, and that the parent's background shows until the first paint. I would add a test with a fake window that records messages. It should pin the enum values, the 16-bit packing of the range, and that SetPos, SetStep and StepIt each send exactly one message. It should also confirm that OnPaint with the position at or below the lower bound, or above the upper one, touches no pixel of the DC.